A stored contact thumbnail is decoded at whatever size its JPEG header claims. A file that is only a couple of kilobytes can declare an image over ten thousand pixels on a side. That forces a huge allocation and a slow decode every time the thumbnail is read. This can come from a copied or hostile file. Reading a thumbnail should never produce an image larger than the thumbnail frame, whatever the header says.

The existing tests already check that photos with an enormous declared size are refused before decoding. The thumbnail path through ReadThumbnail seems to get no such care. It probably hands the file to the image reader and accepts whatever dimensions the header reports. A thumbnail is a small fixed frame of ThumbnailSide, so anything bigger is wasted or hostile. Rejecting an oversized thumbnail outright would work, but it throws away a picture that could still be shown. The better fix is to read the declared size first and, when it exceeds the frame, ask the reader to scale down to fit ThumbnailSide while keeping the aspect ratio. That way the decoder never builds the full-size image.

For the test, I take an 8×8 blue JPEG and find the SOF0 segment with AfterMarker. I overwrite its height and width fields with 10950, keeping the file under 2048 bytes, and write it where ThumbnailPath(Card()) points. The test then requires that ReadThumbnail returns an image no wider and no taller than ThumbnailSide. I still need to check what the decoder does with data that is far shorter than the declared frame.